When I open a local file whose address has a query string or an anchor, such as "página b.html?n=11" or "#secção", the browser window does not keep that address whole. The browser's reported location, the address box and the history list should all show exactly what was typed. Otherwise a revisit or a copy drops the part that picks the view or the parameters.

The address box probably turns a typed local file address into a path and back, or passes it through a file-path conversion. That loses anything after "?" or "#", because those are not part of a file name. The page still loads, since the file exists. But LocationURL, the box's current text and the first history entry then hold the bare file URL instead of the full address. The fix is to keep the address as a URL with its query and fragment from navigation through to display. I should not rebuild it from QUrl::toLocalFile, which is the natural shortcut here. The spot where the box's text and the history item are set after a navigation also needs a look, so that it uses the same untouched string.

The test writes a real page with a space and an accented letter in its name, "página b.html". That checks that percent-encoding by QUrl::fromLocalFile survives the round trip. It covers three cases: a query alone, an anchor with non-ASCII text, and both together with "&". It types the address, presses Return, and waits until LocationName is "B" and the browser is not busy. Then it compares LocationURL, cboAddress->currentText() and itemText(0) against the exact typed string. The anchor "fim" matches an element on the page, so a scroll to the fragment must not change the recorded address either.